Two problems in the main window. First, if the user closes it while a grid editor is still closing (OK's steps, the field check under its cancel box, or its closing question), the exit question comes at a moment when that editor can be neither asked nor closed. The close should wait until the editor has finished. Then the exit question and each open editor's own closing question should be asked in turn. Second, the editors have no menu items, so they cannot be reached from the keyboard. The toolbar buttons need access keys, and pressing Alt must not type characters into fields.

Today `closeEvent` accepts straight away once `m_unloaded` is set. Otherwise it runs `Form_QueryUnload()` unless `gRun.bExitAfterOperation` is set. The editor's check lets window events through under its cancel box, so a main-window close can arrive while that check runs. It then asks the exit question in the middle of the editor's closing, and tries to shut down an editor that is busy on its own grid. The port case already puts the close off in a similar way: the main window closes once the operation has ended. I'll do the same here. While `EditorClosing()` is true, I set `gRun.bCloseAfterEditor`, ignore the event and return before any question is asked. The guard each editor holds during its closing steps posts a fresh `close()` when the last one ends. It uses a count, so several editors closing at once release the close only once. Asking now and forcing the editors shut is not an option, because the editor under its check cannot answer.

The test should close the main window from the check's event loop. It should then expect the check's message, the exit question and the editor's question, in that order. A No to the last must leave both windows open and not set `bExiting`.

For the keyboard, `buildToolbar` gives the toolbar buttons access keys tied to the menu bar, and the constructor stops Alt combinations from typing into editors. How those helpers behave probably needs a check on each platform.